The header comments on the fuzz harnesses are wordier than they need to be and wrap over more lines than necessary. They should be tightened to the same short form across the harnesses, keeping every fact about the input layout and the checks, so each harness's contract reads at a glance.

The applier harness opens with a seven-line comment. It gives the input layout: a format byte (even means bare, odd means compact), the old length in 2 bytes, the old value and the delta. It then describes each mode. Bare runs diff_apply_binary and _ex against delta_reference::apply, and an output that could be sized before applying must be one block. Compact runs diff_apply with the header's old checksum and its own checksum set right and the old value cut to the declared length, so that mutations reach the streams behind the header. A result must have the declared length and checksum, and a failure must name its reason.

The content is right; the problem is only the phrasing, with filler such as "the old value" and "the applier could size". I am rewriting it in four lines, using the same terse style I am giving the delta-writer and myers_binary_diff headers. I will check that nothing is lost: the even/odd rule, the 2-byte length, the one-block rule, the checksum fix-up, the length cut and the failure-reason requirement. Only the comment changes, so there is no behaviour to test beyond the harness still building.